When walking a checkout, a FIFO placed where a linked work tree's commondir file or a Dockerfile would be can make the directory walk hang. Discovery should neither open nor report such special files during a walk, so that a stray pipe or device in a checkout cannot block the run.

Today `git_directory` follows the `gitdir:` line of a `.git` file and then reads `git_dir / "commondir"` with `read_file_bytes`, without checking what kind of file it is. If that path is a FIFO, opening it for reading blocks until a writer appears. `read_file_bytes` never gets to report an error, so its `!common.ok()` fallback does not help. I plan to check the path with `is_regular_file_at` first. If it is not a regular file, I return `git_dir` unchanged, which is the same result as an unreadable commondir. I prefer this to a non-blocking open because it leaves the read path as it is.

The test should pin down both spots where a walk could touch a FIFO. One is a FIFO commondir under `store/worktrees/wt`, given the content "../.." so that a read would actually redirect the common directory. The other is a FIFO `wt/sub/Dockerfile`. The walk must report only `wt/.git` and `wt/Dockerfile`, and neither FIFO may be opened. Checking that they were not opened is stricter than checking the listing. That needs a test helper that creates a FIFO and records whether anything opened it. A shared helper in `common/fifo_watch.hpp` serves this test and the end-to-end one.